On the Oscillators page there is no way to pick instrument steps and act on them together. A strip cannot be clicked or focused as a whole, and a selection is never drawn. Users need to choose one or more steps with the mouse (with modifier keys) and move between steps with Up and Down. The chosen steps should look selected, the focused one should stand out further, and a screen reader should announce where the focus lands. The sequence commands need this so they can act on the chosen steps.

Today TInstrumentStripView is a plain widget. Its TDIBContainer child paints it in one fixed StripColor, and it handles no press or key beyond its context menu, so otherwise only the knobs, the sample button and the wave field inside it can react. I want the strip itself to take StrongFocus and report two things to the window as signals: a left press on its number or background, with the modifiers held, and a plain Up or Down (Shift or keypad allowed) as a step move. The window owns the selection logic, so the strip only reports. Selection comes in through SetSelected, and ShowColor picks one of three colours: focused first, then selected, then plain. focusInEvent and focusOutEvent repaint, so focus and selection both show.

The container gets NoFocus. The knobs are now parented to the strip instead of the container, which probably lets clicks and focus fall to the strip where they should. I also need to check that the focus-order helper near TStripSlot still lists the knobs. For a screen reader, the strip's accessible name becomes "Instrument N of M" on focus, and its description is the wave text. Tests should check that a left press emits Pressed with its modifiers, that Up/Down with Ctrl held falls through to QWidget instead of emitting StepKey, and that the colour follows focus over selection.